When the cell-centres dialog opens and the ECU holds a point outside that editor's limits, the editor shows it without saying so. The user cannot tell that OK will write something other than what the ECU holds. Such a point should show as the nearest limit, be visibly marked, and name the held value with its unit. OK should then write what is shown.

Today the dialog loads its editors with SetAsInteger for the rpm points and SetAsFloat for the second axis. That path clamps silently: an rpm of 100 held below a minimum of 200 just reads 200, and nothing tells the user the ECU holds something else. I want each load to go through TNumericEdit::ShowHeld, which shows the nearest limit, marks the editor as differing and sets the tool tip from text 711, with %1 as the held value and its unit. For that, each Axis needs a unit, so I am adding a QString unit; the rpm axis gets text 89. The rpm value is truncated before loading, as the integer cast did before. makeEditor must also set the maximum before the minimum, because the editor rejects a minimum above its current maximum.

OK keeps writing what the editors show, so a clamped point is written as its limit. That is the intent, and the header comment should say it. A test should set rifGiri[0] to 100 and then check several things: the editor reads "200" and is Differing; its tool tip starts with text 711 and contains "100 rpm"; no other editor is marked; and after OK the module holds 200.